The score view tests reach straight into the main window's public members: its scroll bar, images and buttons, the chosen tool (SelectedSound), and even the playback position (Position.PlayTick), which the walking-figure test writes by hand. So the window cannot keep any of these private, and that test checks a position no real playback produced. The tests should find the controls the way the rest of the suite does and choose tools by clicking their buttons. The walking figure should be checked on what the view really draws on each timer tick while the song plays.

Today the ScoreView fixture works through `f` for everything. It scrolls with `f.ScrollBar->setValue`, reads pixels from `f.MainImage` and `f.BGImage`, and compares against `f.ToonImage`, `f.LineImage`, `f.SoundImages` and the other pictures. Tools are chosen by assigning `f.SelectedSound`. The walking-figure test sets `f.Position.PlayTick` to 3 and then 4 between draws. All of this ties the tests to the window's public fields. The form start, input and live playback tests are moving to a single lookup, `FindControls(f)`, which returns a `TFormControls`, and they read the position through `PlayPosition()`. This file should do the same so the window's members can stop being public.

The mechanical part is to hold `const TFormControls c = FindControls(f)` in the fixture beside `f`, and to read every control and picture through `c`. For tool choice I click the button with `SoundButton(f, n).click()` instead of assigning the field. That is closer to what a user does, and it also runs whatever the button's handler sets up. The pointer-preview and row-fourteen tests still pass the sound to `Draw` explicitly, so their pixel checks stay as they are.

The walking-figure test needs more than a rename. Writing `PlayTick` directly is exactly the access that has to go, and it only proves the renderer's output for a made-up state. I split the test in two. First I check the two poses with my own `TScoreRenderer`, composing into a 385×144 image at scale 1.0 with a view state where playing is true or false and the tick is chosen. Odd tick 3 shows pomvik image 1 at y 10, even tick 4 shows image 0 at y 11, and a stopped view at tick 4 shows no figure. The scale test already builds the same renderer from a long list of pictures, so I pull that list into a `Pictures()` helper. I also split `Shows` into a static `ShowsIn` that checks any image, not just the window's.

Second, I check the real window during playback. I connect to `c.Timer`'s timeout, click Play, and wait with `QTest::qWaitFor` until four ticks are recorded, with a 10000 ms limit. No device is present, so the song advances on the clock alone. When the timeout slot runs, the position has already moved past the tick just drawn, so the drawn tick is `PlayPosition().PlayTick - 1`. Ticks below 1 are skipped because nothing has sounded yet. The view scrolls to follow the figure, so the expected x cannot be a constant. I take it from `FigureX(tick, scroll value)` in the shared score geometry, with the pose and y chosen by the tick's parity as above.

After Stop I redraw once with `DrawScore(-1, -1, -1)` and expect the figure to be gone where it last stood. I need `<QTimer>` for the signal and `<vector>` for the recorded ticks.

The test should pin down a few things. Each timer tick draws the figure at the position playback really reached, in the right pose, inside the scrolled view. Stopping removes it. The renderer alone gives the two poses and nothing while stopped. The existing pixel checks in the other tests should stay exactly as strict; only where they read their controls from changes.